The record-file tests build and run only on POSIX, because both the test file system and the crash tests rely on POSIX calls. The tests that do not depend on POSIX should build and run on every supported system, so that record saving is checked on every platform.

The test double FaultyFileSystem derives from records::PosixFileSystem and calls its methods for makeDirectories, createEmpty, readBeginning, writeNew, rename, remove, syncDirectory and lock. The record-file tests also fork children, wait for them with waitpid, and read modes with lstat and umask. So neither the double nor the tests can build off POSIX. Now that the production code has a records::NativeFileSystem, I derive the double from it and forward each call to it. The error injection through enter and the lockWait cap stay as they are.

The crash tests start a separate store child through QProcess instead of forking. That child has to end at the chosen step without running any destructor, so the system releases its files and lock as it would for a killed process. I add kKilledExitCode, set to 137, beside the double so the child and the parent test use the same value. The tests that only POSIX can set up, such as modes, umask and groups, move into a POSIX-only file. A test should check that the parent sees exit code 137 and that the lock is released afterwards.